The database builder writes a year's draft class file before it knows whether that year's database will be saved. A year refused at the save still replaces the class in use, so the class and the databases no longer match. The reverse also goes wrong. When the database is written but a leader file, the class or the ratings export fails afterwards, the year is counted as not built and the league is reset to the template, even though the database file exists. The class should change only with its database. A year whose database was written should count as built, and the summary should say which files it lacks.

Today Build_Year returns a bool, and that bool is doing two jobs. It calls Write_Draft_Class_Database right after the depth charts, which replaces the year's rookies file and appends to the log straight away. Only after that comes Write_Universe_Database_File. If the save fails, the function returns false and Run_Years discards the staged leader files and restores the template. The draft class, however, has already been swapped in and logged for a database that does not exist. The opposite case is also wrong. A failed Commit_Leader_Files, a failed ratings export or a non-zero nClass all return false after the database is on disk. Run_Years then counts the year as failed, calls Discard_Leader_Files and Restore_Template, and takes the fingerprint of a template that no file for that year holds.

The cause is that the class is written outside the transaction that already protects the leader files, and that "refused" and "written but incomplete" share one false. I want the class to follow the same pattern as the leaders: stage it beside the file in use, put it in place only after the save, and discard it otherwise. The draft-class module is gaining Stage_Draft_Class, Commit_Draft_Class and Discard_Draft_Class for this. I could simply move the Write_Draft_Class_Database call after the save. That would stop a refused save from touching the class, but a folder or disk problem would then surface only after the database is written. Staging catches most of those failures early and keeps the rename as the only late step. Staging also leaves DRAFT_CLASS_OVERFLOW where it is now, as a refusal before anything is saved.

In place of the bool I will return a three-way outcome: refused, written, and written in part. Every return before and at the save becomes refused. After the save nothing returns early. The leader commit is attempted, then the class commit (only when staging succeeded), then the ratings export, which still runs regardless. Only the first problem is kept for the message. Leaders take priority, then the class, then the ratings. The box caption says "Draft Class" when the class is what is named. The Problem text and the box both say that the database at szPath was written but a named file was not. So szPath has to be built before the save check rather than inside it.

The edge cases need care. A class that fails to stage still lets the database be written. Its ClassProblem then reports the year as in part, and no commit is tried. A commit that fails leaves ClassProblem set by Commit_Draft_Class, and per its tests the staged file is removed. A refused year must call Discard_Draft_Class as well as Discard_Leader_Files, so that no .staged file survives for a database that was never written. A year written in part keeps its league in memory, because that is the league its database holds, so the template must not be restored for it.

Run_Years has to count written-in-part years as built. It also has to record them in a new WrittenInPart list and a PartProblem string, which DATABASE_BUILD_RESULT still needs to gain. Database_Build_Summary then adds a paragraph listing those years with Format_Year_Ranges and the last problem. The old nClassError/errno handling and the box in Build_Year go away, because the staging functions produce the text themselves and show no box.

Tests should pin down the staging contract. A staged-then-discarded class leaves the file in use and the log unchanged. A commit replaces the file and appends exactly one log line. A folder at the class's own name refuses at staging when it is already there, or at commit when it appears later, naming the year and the path and leaving no staged file. At the build level, a failed save should leave the class in use untouched, and a failed leader or class commit should show up as built in part, not as failed.